When the ranking file cannot be written at the end of a game, the save error escapes the frame to the application's generic error message. The game timer stays off, and the Game Over screen never appears. The player is not told which file failed or that the ranking was lost. Instead, the player should see a message that names the full path of the ranking file and says the ranking was not saved. After that, the game should end normally with its Game Over screen, and F1 should start a new game.

A replay watched in the window also looks just like live play. The caption should say that a replay is running, keep " [Pause]" after that note when the window is inactive, say when the replay has ended, and show the usual Game Over screen.

Right now TMainForm::GameOver turns the timer off, asks for the result through EnterResult with a plain InputBox, and then calls SaveRanking. If the save throws, the exception leaves the frame entirely. The existing test FailedSaveIsReportedAndTheNextGamePlays depends on that. It catches the exception, passes it to Application->HandleException, and checks for one message box captioned "Vantir" while the timer stays disabled. So the final DXTimer->SetEnabled(true) never runs and the Game Over screen is never drawn. The player gets an unexplained error and a frozen frame, and has to press F1 to go on.

I plan to catch the failure inside GameOver and let it finish normally. I will catch EInOutError around the result entry and write the file, so that this is the only failure handled there. The message is built with Format from a text about the ranking not being saved. It includes the absolute path of kRankingFileName, resolved with a non-throwing std::filesystem::absolute so that a bad working directory cannot fail a second time, and the error's own message. It is shown with MB_ICONERROR under the application title. After that, the timer is re-enabled as usual.

I am switching to an entry that reads the file and writes it back in one step, EnterResultIntoFile. That way two copies of the game in one folder do not overwrite each other's results. I am also capping the name at sizeof(RankingRow::NameBytes), so the dialog cannot accept more than the ranking can store. Those changes belong to the ranking code and the Qt input box, and both need their own tests.

For replays, the caption is currently set directly in DXTimerActivate and DXTimerDeactivate, which leaves no room for a note. I will keep an inactive flag and a caption note on the form, and build the caption in one place: the title, then the note, then " [Pause]" when inactive. A replay watcher object attaches the play session and sets itself as PlayHook. It sets the replay note when a game starts and the replay-ended note when the game ends. It turns the timer off only when the session closes because the replay ran out. I am keeping the watcher separate from the session so that recording a game leaves the caption alone.

The ordering needs care. The watcher's GameEnded has to return the session's answer so the replayed result does not go into the ranking. Pressing F1 again restarts the replay and must put the plain replay note back. An ordinary game with no PlayHook has no note, so its caption stays just "Vantir".

In this file the failed-save test becomes a plain frame. It pins down that exactly one box appears, that its text contains the absolute path of Vantir.rnk and the "not saved" wording, and that Playing is false while the timer is enabled. The next frame should draw yellow Game Over pixels in the upper-left area, and F1 should set Playing again. A new test records a game into game.vrp with the paddle held left so the ball is lost. It checks that recording leaves the caption as "Vantir", then replays the file. It checks that the caption shows the replay note, gains " [Pause]" on deactivate, and switches to the ended note once play stops. It also checks that the next frame shows Game Over and that F1 restores the replay note. The fixture needs the PlayRunner header, and the replay test has to restore the timer handler after recording and clear PlayHook afterwards.